The profile chart panel tests no longer build cleanly. The check on the third profile's values and mark texts compares against a chi-square table under a name the test does not hold; the sample's chi table is reached through its data object. Two drawing calls also run past the project's line-length formatting. The tests should compile, check the chart's values against the sample's chi-square profile again, and follow the formatting rules.

In the test that checks chart 3, the loop compares three->values(s).at(m) against chi.profile3[s * 6 + m], and the last mark text against chi.profile3[17]. There is probably no local chi at that point: the sample is held as data, so the values live in data.chi.profile3. I point both uses at data.chi.profile3 and keep the indices, the 'f', 1 format and QLocale() untouched, so the assertions mean the same thing as before. A fresh local alias for the chi table would also work, but it would copy a name the test has already moved away from. Reading through the existing data object keeps one source for the expected values.

Two drawProfile calls, in the title test and in the drawing-picture test, are long. I wrap their final arguments onto a continuation line aligned under the opening parenthesis. This is layout only; the arguments ("12", "Имя" and "12", "Имя Фамилия") stay the same. Other test files are moving at the same time (formatSheet called as a free function, ageText qualified with ezr::), so this file probably only needs to keep pace with them and gains no new behaviour. The existing assertions already pin what matters: every value of all three stimuli of profile 3 matches the sample's chi, and mark 5 of series 2 shows profile3[17] with one decimal.